A device search that meets a missing port announces it through a signal on the link. Callers and tests only learn about it by listening for the signal. The search result itself should say which ports could not be opened, so the outcome is plain data that can be checked and shown.

Today the search test counts emissions of MeterLink::hardwareMessage with a QSignalSpy and expects exactly one, for COM1, which has no meter behind it. This ties the test to a side channel. The count says nothing about which port failed. The link is being reworked so that openPort returns a PortOpenResult carrying the port name and a status such as Missing or AccessDenied. Messages are built later from that result instead of being emitted by the link. So the signal spy has to go, and searchMeter's SearchResult should collect the failed opens as a list of such results.

The test keeps the same four-port setup and the same check of the found port and of the cancelled flag. It should now pin down that exactly one port is recorded as unavailable and that it is COM1. A search that finds the meter on COM2 or COM3 still reports COM1, because COM1 is tried first. The searchMessages test probably needs the same treatment, and that still needs a look.